The drop-simulation drawing code takes the whole App even though it only needs the world map, the shared state, the per-simulation state and the current time. That ties the rendering to the full application object and makes it awkward to test in isolation. The drawing should depend only on this narrower scene context, and the drop-simulation tests should exercise it through that context.

Right now the drawing helpers, such as DrawRayFan, DrawDropRay, DrawRainDrops, DrawBowMarker and FullRedraw, all take App& and reach into app.Map and app.State. They also use RainbowOf(app) and YoungOf(app), and DrawRainDrops seeds from app.host().Milliseconds(). I am giving these helpers a Scene instead, which exposes Map and State and has its own Milliseconds(). The accessors RainbowOf and YoungOf will also take a Scene. I prefer this to passing World and SharedState separately, because several helpers need both of them plus the per-simulation state and the clock, and one small context keeps the signatures uniform. The inner helpers keep the same logic, for example BowAngle still picks the primary or secondary table by bow, and only their parameter changes.

In the DropSimulation fixture I will build a Scene from the started app and pass it to DrawRayFan and RainbowOf. The assertions stay as they are: 26 polylines per bow, and the snapped ray at 3 × 0.86032 with exit angle equal to PrimaryBowDeviation[4]. Those tests then show that a Scene built from the app shares its state rather than copying it. Otherwise, changes made through app.State would not show up in RainbowOf(scene). Every other caller of these helpers also has to move over, and I still need to check the places where App builds its scene.